Searching today takes one plain term and matches it as a case-insensitive substring, or as a whole word. Users also want to drop ports whose names or other searched fields hold an unwanted word, using `--exclude`, and the search term may now be an expression. A term or excluded term that is not a valid expression should be reported, not searched. The index scan and the `--status` listing must both apply these rules so that their results agree.

Right now scan_index takes the raw search_term as a string_view and passes it to match_entry. In a name-only search it first skips lines cheaply: name_may_match takes the first index field and rejects the line when that field is empty or contains_ignoring_case fails. That shortcut hard-codes substring matching. It would be wrong for an expression term, and exclusions have nowhere to go. Instead of adding parameters to every call for the excluded terms and the match mode, I pass one search_criteria, built once by the caller, that holds a compiled term_matcher and the excluded matchers. An invalid expression is then reported once, up front, and never reaches the scan. scan_index keeps its other parameters, and its header now includes searched_fields.h, so this file no longer needs that include or text_search.h.

The pre-filter has to stay conservative. I ask the matcher whether the name may hold the term, through name_may_hold, and reject only lines that cannot possibly match. Exclusions belong in match_entry, not in the pre-filter, because they can only remove results. Callers that change with this are scan_for_ports, show_status through package_statuses, and the fuzz harness. A test should pin down that the block scan's entries, results and matches still equal a line-by-line match_entry count for any term. The pre-filter must never skip a line that match_entry would accept. An invalid expression should simply search nothing.